When `--versions` or `--restore` is given a database path that does not exist, for example a mistyped name, the server quietly creates a new empty database instead of failing. These options only read an existing database, so the server should report the missing file and exit with an error.

Right now the only check for `--versions` and `--restore` rejects the default `:memory:` path. Any other path goes on to open the database. Opening probably creates the file and runs schema creation, which leaves a fresh empty database behind. The user then sees no versions, or a restore that finds nothing, and has a stray file on disk. I want to check that the path exists before anything opens it. I'll use `access` with `F_OK`, which means including `unistd.h`. On failure I print "oa-server: no database PATH: " followed by `strerror(errno)` and return 1.

I'll do this up front in main rather than adding a "must exist" mode to the open path. Plain serving still needs to create new files, and this check only applies to these two read-only modes. It comes after the `:memory:` usage check, so that message stays the same.

A test should run `--versions` and `--restore` against a missing file. It should get exit status 1 and that stderr text, and no file should be created. Against an existing database, both should behave as before.